Opening or reading certain small, damaged sound files costs far more than it should. A WAV of a couple of hundred bytes whose header announces hours of audio makes a read try to allocate a buffer for the full claim before finding out the data is missing. WAV and AIFF files whose chunks claim megabytes or gigabytes can take seconds and large amounts of memory per open, or never finish. A FLAC can also claim far more frames than its bytes could carry. Such files should be reported promptly as truncated, with the usual truncation sentence, without large allocations.

Today the constructor reads the WAV declaration and refuses only endless chunks, 64-bit float samples or too many channels. Anything else goes straight to the framework formats. Once a format opens the file, I keep the reader, the stream and whether it is compressed, but I never compare what the header claims with the file's size. The reading side then sizes its buffer with setSize for the whole requested frame count, and reports truncation only when a block read fails. So a 144-byte WAV claiming 0x7ffffff0 data bytes opens fine and then asks for a buffer for all of it. Chunks after the data, such as sampler loops, cue points, LIST, MARK and COMT, are parsed by the framework as they claim, and that is where the time and memory go.

I need an upper bound on frames that depends only on the file's bytes. For uncompressed data this is the file size divided by channels times bytes per sample. It counts header bytes too, so it overestimates slightly, which is fine for a bound. I clamp both factors to at least 1 so odd headers cannot divide by zero. For a compressed stream I take the smallest possible frame: a header of at least 6 bytes, a 2-byte checksum and at least one byte per channel, so 8 plus the channel count. Each such frame carries at most 65536 frames. Rounding the byte count up keeps the bound generous.

The two kinds need different handling. An uncompressed file whose header claims more than it holds is what a cut recording looks like. It should still open, so readInfo keeps reporting the claimed length, and the read refuses it before allocating. A compressed stream that claims more than the bound cannot be cut honestly, so I refuse it at open. I also refuse WAV or AIFF chunks that run past the end before any format parses them, which means the AIFF declaration has to be read as well. The truncation sentence is needed both here and on the reading side, so it moves to a shared function in AudioIO. I store the file size when a format opens the file and expose the bound publicly so the reading side can check against it.

Tests should check that for WAV, AIFF and FLAC, in both silence and noise, the bound is at least the true length. For WAV and AIFF it should equal the file size over 6 for 24-bit stereo. The huge-claim WAV should open with its claimed length, give a bound of 144/4 and be reported as truncated on read. The hostile chunk files and the over-claiming FLAC should all be refused.